When a job step's case file fails to load during the job check, the warning only says "Error loading job step #2 check it". It should name the case file and say why the load failed, so the user knows which file to fix.

Today the check's `load_step` sets the case path from `JOB_CASEFILES(k)` and calls `LOADCASE(false)`. On failure it warns with just the step number. The test for a missing case expects that bare text. The loader is moving to `load_step_case`, which returns a `StepCase`. Only `Loaded` counts here, because a case the reader keeps with its listed errors should not run. So the warning can carry the path and a reason. If the file cannot be opened, `RUN_ERROR_TEXT` would still hold the error from some earlier load. I check `is_regular_file` first, and when it fails I say "The file cannot be opened". Otherwise I use the reader's error text plus "(see the log-file)".

The missing-case test needs to pin the full new message: "Error loading job step #2: the case file " followed by the full path, then "\rThe file cannot be opened\rCheck it". This shows the path is the one given and that no stale reader text appears. The other cases, which cover species and refusals, stay as they are, including the check that refused steps are left untouched.